ActionScript 1 movies cannot use the Sound class today. Scripts that create Sound objects to play, stop or adjust audio do nothing, and the scripting layer never hears which sounds a timeline starts on its own. So scripts cannot control or react to a clip's sound, and any onSoundComplete handler never fires. Script-driven sound should work like it does in Flash.

Right now the script host implements Level, GetUrl, Timer, Trace and Log for the VM, plus the timeline events Created, FrameEntered and Destroyed. Nothing links it to the mixer. The VM has no place to route a Sound object's calls, and the host gets no word when a timeline starts a voice. I'm putting the sound logic in a separate scripting object that the player builds next to the mixer and the movie. The host only keeps a pointer to it, set through SetSounds, and that object has to outlive the host. It feeds Sounds() and StopSounds() for the VM. I'm not folding mixer handling into the host because it is already large.

SoundStarted needs a default no-op on the event interface so other implementers keep compiling. A null sound there means the timeline's stream sound. Every forward must tolerate sounds_ being null. Destroyed has to forget the clip so no stale pointer is left, and Tick delivers completions before clip jobs run. The builtins also need InstallSound. Tests should check that the VM can reach the host's sound object, that a completion handler fires on the next tick, and that a destroyed clip's voices are no longer tracked.